When the household database file has been damaged on disk, for example by a page being overwritten, the program currently opens it as if nothing were wrong. It may then keep writing to it, which can make the damage worse and hide it. At startup the damage should be noticed and reported. The file should not be touched, so the user can restore it from a backup.

Right now openHouseholdDatabase opens the file and goes straight on to set journal_mode to WAL. Nothing checks whether the pages are sound, so a corrupted file gets written to straight away. I plan to run SQLite's quick_check, limited to a few lines of output, right after opening and before the PRAGMA. Any result other than a single "ok" becomes a DbError whose message says the file is broken (壊れています) and points to a backup. If a page is too damaged for the check itself to read, SQLite raises an error, and that error counts as a problem too. I prefer quick_check over a full integrity_check because it costs less at startup. Even so, I only run it when the file is at or under a size limit. Larger households are checked by hand from the test dialog, which probably needs a button for it.

The test builds a seeded file and first confirms the check reports nothing. It then adds enough rows to make several pages, closes the file, and overwrites the second-to-last 4096-byte page. Opening the file must then throw with 壊れています in the description. It must also leave the database closed and the file byte-for-byte unchanged.